Reading a drawing back has two problems. A file with no line ends, or with one huge line, is held whole in memory, because the reader grows its buffer to fit any line. Such a file should instead be refused with a clear fault that names the line number and the limit, so memory stays bounded however large the file is. Also, the check that reads back a drawing we have just written opens it again by path. By then the path may name another file. That check should read exactly the bytes our write produced, from the first byte.

Today `BlockLines::Next` looks for a '\n' in the current block. When it finds none, it refills, and the block grows until a line end appears or the file ends. The header even says a longer line "makes the block grow to hold it". Our own lines are short, so this is harmless for them, but with a file without line ends memory grows with the file's size. I want a fixed ceiling, `kDxfMaxLineBytes`, set to 64 * 1024 and counting the line end as excluded. Hitting it should refuse the file, not truncate or split the line, because a silently cut value would be read as a different number or code.

The check belongs inside `Next`, before the existing branch. I compute the length up to the '\n', or to the end of the buffered data if there is none, and leave a trailing '\r' out of the count so CRLF files get the same limit. If the length exceeds the limit, I set `tooLong_` and return false before any further `Refill`. That stops the growth at about the limit even with a tiny `blockBytes`. The test is strictly "greater than", so a line of exactly the limit still reads. Returning false reuses the path callers already take at the end of the text. A `TooLong()` accessor then lets `Pass::Run` tell the two cases apart.

In `Run`, a failed read of a value line currently reports `CodeWithoutValue` at `codeLine`. When the cause is length, it should report `LineTooLong` at `codeLine + 1`, the value's own line. When a code line is too long, the loop probably ends the way it does at the end of the text. So after the loop I check `TooLong()` before the EOF and `Finish` handling, and report `lineNumber_ + 1`. The fault's detail is the limit as text, which needs `<string>`. The enum gets the new value, and `DescribeDxfRead` probably needs wording for it, which I still have to look at.

For reading back, the writer keeps the file open as a `WrittenFile`. I read through a `dup` of its descriptor, so that closing my `FILE` leaves the writer's descriptor open. I seek to 0 because the writer's offset sits at the end. A dup shares that offset, so the held descriptor moves too, which seems fine once writing is done. If `fdopen` fails, I close the dup myself. There is no path to report, so `CannotOpen` and `CannotRead` carry an empty detail, and a file that is not held counts as `CannotOpen`. The data-sheet and report callers gain variants that take the written file.

Tests should pin these cases:
- A line of exactly the limit is accepted, and one byte more is refused.
- A line of the limit plus '\r' is accepted.
- A file with no line end at all is refused at line 1, including with a small `blockBytes`.
- The line number is right for an overlong code line and for an overlong value line.
- A held file still reads whole after its path is renamed or replaced, and after its offset has been left at the end.